When an applicability check recurses into a controlling attribute's own applicability and that inner step fails (for example, the controller has become a text character in a damaged data set), the document's nesting depth for these checks may not return to zero. Later checks on the same document then risk wrong verdicts. After any check, including one that ends in an exception, the depth should be back at zero, and tests should be able to read it. The payloads of controlling-attribute and dependency notifications (created, moved, dependency removed) also need to be pinned down by tests.

The document evaluates applicability step by step. When the attribute that controls a character is itself controlled, it evaluates that controller first, so the steps nest, and a depth counter, applicabilityDepth_, probably tracks how deep they go. If the counter is raised on entry and lowered on a normal return, an exception thrown inside a nested step skips the lowering. A damaged set produces exactly that throw: a controller turned into a text character raises TDirInOutEx of type kDirInternal. In that case the document survives the throw with a nonzero depth, and any later check starts already "nested", which can change its verdict or trip a depth limit. I still need to look at how the counter is used.

I want the restore to happen during unwinding, not in a catch block at each throw site. A small scope guard that lowers the counter in its destructor covers every exit path. A try/catch that lowers and rethrows also works, but it has to be repeated wherever the counter goes up, and it is easy to miss one. To make the state testable without exposing internals, I add a const ApplicabilityDepth() accessor on TNivraDocument. Its comment states the contract: 0 between calls, and also after a call that ended in an exception.

The depth test builds a two-level chain. B controls Y, C controls B, and the item codes B as 2. It then retypes C as kCharText and expects the verdict for Y to throw kDirInternal. After the throw, the depth must be 0. The test then restores C to kCharOrdered, codes C as 3, and expects kApplicable for Y with the depth still 0. That final check is the real point: a fresh call after the failure has to behave normally.

The second test fixes the notification payloads, so a change to the counter handling, or to how notifications are built, cannot quietly drop fields. The vnContAttrCreated notification carries the new attribute id, its number 1, the character id and number 1, and a state id of -1. After MoveControllingAttribute(1, 2), the first notification reports the former number, 1. RemoveDependencyById succeeds once and fails on repeat, and RemoveDependencyByCharId with char id 0 returns false. Only one vnDependencyRemoved is sent, naming the dependent character xId and the attribute ca. Whether all of these hold today still needs checking against the notification code.